When the device server sends its last reply and closes the connection right away, the client never notices that the session was lost. The reply arrives, but every read after it just returns nothing and no error is ever set, so callers keep waiting instead of reporting "closed by the server". The loss should be reported once the data is used up. Closing the session ourselves must not count as a loss.

Right now `receive` calls `noteLoss` only in one case: nothing is buffered, the socket is open, `waitForReadyRead` fails, and the socket is no longer open afterwards. If the server's final bytes and its close come together, the wait succeeds because data arrived, so the loss is skipped. On the next call `isOpen()` is already false, so the whole condition is skipped. `readAll` then returns empty and `error_` stays clear for good. I want to base the check on what the read actually produced. I'll wait only while bytes are missing and the socket is open, then read. If the read is empty and the socket is closed, that is the loss. The wait's return value no longer matters, and a plain timeout on an open socket still returns empty with no error.

This broader check would also fire after our own `close()`, or before any connection is made, and `noteLoss` would record an error nobody caused. So I'm adding an `inSession_` member, declared next to `connects_` in the header. `tryConnect` sets it on success and `close()` clears it first, before its early return. `noteLoss` bails out unless the flag is set. Its other callers get the same guard, which I think is right.

Tests should cover three cases. A server that writes a reply and closes: the first `receive` returns the bytes with no error, and the next returns empty with "closed by the server". After our own `close()`, `receive` leaves the error empty. A timeout on a live socket sets no error.